The screenshot tool takes pictures of the main window (with and without an edit in progress) and of the join calculation window, but it never shows the delimited text import window. Documentation and visual checks need that window too. The tool should accept an optional third argument naming a delimited text file. When that argument is given, it should also write import-window.png to the output folder, showing the import window as the Import command opens it over that file. The existing two-argument use must keep working unchanged.

Today the tool insists on exactly two arguments. It loads the mark details file into the main window and saves main-window.png. It then types a value into the grid and saves main-window-editing.png, presses Escape, opens the joins window through mnuOptionsCalculateAMG_Click, walks a few marks and saves join-window.png. Its PrintedDialogs implementation returns an empty string from OpenFileName, because nothing it does should ever prompt for a file. That is exactly what blocks an import picture: mnuFileImport_Click asks the Dialogs object for a path, and an empty answer means nothing gets imported.

Rather than reaching into the import window and loading a file into it directly, I'd rather drive the real command. That way the picture is what a user sees, with the sample line that ShowFirstLine picks and the numbered fields. So PrintedDialogs gets a public NextOpen string. OpenFileName hands it out through std::exchange, so the answer is used once and a later prompt goes back to returning empty, keeping the old "no prompt expected" behaviour. That needs <utility>. To reach the window afterwards, the main window's header gains ImportWindow(), which returns the frmImportText that Form_Load creates hidden. I include marks/ui/frmImportText.h so the reference converts to QWidget& for qWaitForWindowExposed and Save.

The argument check widens to accept argc 3 or 4, and the usage text shows the optional file in brackets. The import step runs only when argc is 4 and comes last, after the joins picture, so the existing three pictures are produced exactly as before. As before, a window that never exposes makes the tool return 1, and a failed save only clears ok. I also move the Escape keypress up, next to the editing screenshot it closes, and put the joins comment after it. This is purely for readability, since the order of actions stays the same.

Edge cases: if the given file cannot be read, ShowFirstLine reports "Import file error" through Message, which PrintedDialogs prints to standard error. Whether the import window is still shown in that case depends on mnuFileImport_Click, which I still need to check; if it isn't shown, the exposure wait fails and the tool exits with 1, which is an acceptable signal. A file with short lines falls back to its last line as the sample, per ShowFirstLine's contract. That is the application's behaviour, not something this tool decides. The header comment should describe the new optional argument and the extra output file.

To test this, I'd run the tool with two arguments and check that only the three original PNGs appear and the exit code is unchanged. Then I'd run it with a small delimited file and check that import-window.png exists, shows that file's sample line and fields, and that the exit code is 0. A run with four arguments but an unreadable file should end in a nonzero exit rather than a hang.